The status bar popup is sized by the primary monitor's DPI. When the work area it rolls out of sits on a monitor with a different scale, the popup and its text come out too big or too small. The popup should use the DPI of the monitor it actually appears on.

Right now the constructor calls PrimaryMonitorDpi. That asks shcore's GetDpiForMonitor about the monitor at {0, 0}, and falls back to LOGPIXELSY when the call isn't available. The constructor then scales width, height and the text rect with that value right away. It all happens before PopUp has found the work area or the taskbar edge, so the only monitor it can consult is the primary one. The real cause is that ordering. The DPI has to be picked once the edge is known, from a point the popup will actually cover.

I'll have the constructor keep the unscaled values, plus the show and step times. PopUp then finds the rolling-out corner and looks up that monitor's DPI with DpiForMonitorAt from the shared dpi header. It scales the stored values and rebuilds m_roll, since m_roll depends on the height. CreateMessageFont moves into the class so it can use m_nDpi.

I'll keep the corner choice as a small pure function next to FindTaskbarEdge so it can be tested. It returns the work area's right-1/top for a top taskbar, left/bottom-1 for a left one, and right-1/bottom-1 otherwise. The -1 matters because right and bottom are exclusive, and without it the point would land on the neighbouring monitor. The geometry test should pin the corner for every taskbar case, including hidden, "bottom before top", and "left and top".